The messages that explain why a lock location can't be trusted (a symbolic link, not a folder or not a plain file, owned by another user, or with a mode open to other users) are built from English fragments joined around the path. A translator can't render them as whole sentences. They should become complete, translatable messages, the same way the tool's other user-facing text is being made translatable.

Today `Distrust` looks at a `struct stat` and picks a reason fragment such as "is a symbolic link" or "belongs to user N, not to user M". At the end it prefixes the path and a space, or returns an empty string when nothing is wrong. Gluing the fragments this way pins the word order: the path always comes first, and the user ids and mode string are concatenated into the middle of English. Other parts of the tool are moving to `Tr` for lookup and `Fill` for `{}` placeholders. I'll give each reason its own full sentence with the path as a placeholder, so a translator can move the path or the numbers anywhere. I'll also keep "not a folder" and "not a plain file" as two separate messages rather than splicing one word in.

With separate messages, each branch can return straight away. The shared `why` variable and the empty check at the end go away, and the function returns an empty string when the location is acceptable. The order of the checks stays the same: link, then type, then owner, then mode. The mode is still formatted as four octal digits before it is filled in. A test should confirm that an empty result still means trusted, and that under the untranslated catalogue each reason gives the same text as before, with the path first and the ids and mode in their places. `Unreachable` probably needs the same treatment next.